When the stable collection is saved to disk, each stable's XML is built as a list of text lines. For one stable that list holds the whole stable diary as a single Base64 line. The collection save already streams the file stable by stable through one buffer, but a stable with a diary of several megabytes still puts its whole Base64 text and its bytes in memory at once. Stables should be writable in both the normal and the export form without ever holding the diary's encoded text whole. The output must stay byte-for-byte identical to today's text.

Today TStable::AsXML appends every line to a QStringList, and the StableDiary line carries StreamToBase64Text(FStableDiary) whole. AsExportXML sets aside the stable feed list's entries, fills it with the export's feeds, sets FUseExportXMLFileMode and calls AsXML at Indent + 2. So the collection's streaming writer can go no finer than one stable, and the diary is the one large part. I'll move the line building into a private XMLLines that can leave the diary line without its value and report its index. FKeptElements.InsertInto needs that index pointer too, because unknown children kept from loading are spliced in and may shift the diary's position. That means InsertInto changes elsewhere as well. WriteXML then emits every other line through TUtf8Lines and writes the diary through Base64Line, calling Flush between pieces. A false from Flush stops the write and is returned. AsXML keeps its plain behaviour by passing nullptr.

For the export form I don't want a second copy of the feed-list swapping. I'll move that body into InExportForm, which takes a callback, so AsExportXML and WriteExportXML share it and the restore-however-it-ends logic stays in one place. All of XMLLines runs before any byte is written, so anything that raises leaves Bytes untouched. The header comment should say that.

The test should use a multi-megabyte diary and unknown children placed just before and just after the diary. For each form it should check that the streamed bytes equal TUtf8Lines of the AsXML or AsExportXML lines, that Flush is called several times, and that UseExportXMLFileMode is clear afterwards.